The screenshot tool and the window smoke test both need to pick a phone code image through the program's open-file dialog. Today only the screenshot tool can do it, using its own private helpers. The smoke test cannot reuse them, so it cannot drive a DownLoad against a named port. Under Wine on a loaded machine, the tool's messages to the program's windows are also dropped as "hung" during a slow start-up, and nothing reports it. Picking the image should work from both places. Port announcements that go unanswered should be reported on stderr, not ignored.

Right now this tool has a private Box struct, a TakeBox enumeration callback and a WaitForBox poll, plus ChoosePhoneImage. ChoosePhoneImage clicks control 1077, waits up to 30000 ms for a visible window captioned "열기" owned by the program's process, and sets the path on control 0x47C or 0x480 with WM_SETTEXT. It then posts IDOK and polls for the dialog to go away. All of it sits in the anonymous namespace, so nothing else can call it. The smoke test now needs the same steps to load an image before clicking DownLoad, so I am moving these helpers into window_probe next to SendPortChange and ControlText. There they become inline header functions. This tool calls window_probe::ChoosePhoneImage, and its local copies go away. Keeping two copies would let them drift, and this one already needs a flag fix.

The flag is the other problem. Every cross-process SendMessageTimeoutW here uses SMTO_ABORTIFHUNG. Wine treats a window whose thread has not asked for a message for five seconds as hung, and a slow start-up under load looks exactly like that. So WM_SETTEXT, WM_GETTEXT and WM_DEVICECHANGE can fail at once instead of waiting out the 10000 ms bound. I am switching them all to SMTO_NORMAL and keeping the 10 s timeout, so a truly hung window still cannot hang the caller. The reason belongs in a comment by ControlText so nobody puts the flag back. The test file's SendNamedPort gets the same change.

In main, the port loop currently ignores SendPortChange's result. I will check it and print "COM%d: the window did not answer" to stderr. I will not exit, because the screenshot is still worth taking with the ports that did arrive. Once the helpers move, ChoosePhoneImage takes window_probe::Program and calls NativePath without qualification. Because they become inline functions in a header, every file that includes it shares one definition. I need to check that nothing else in the project already defines a Box or TakeBox in window_probe.

For the test, the smoke test announces COM29 and waits for the "[COM29]" label. It then writes a phone image the checks accept: filler bytes plus a 37-byte trailer starting FF 1D 00. It chooses that image through the shared helper, clicks DownLoad and waits up to 30 s for the log, control 1055, to mention "COM29: ". The assertion should pin down that the log names the device as \\.\COM29, which shows DownLoad opens the port the system named. The test deletes the temp image afterwards.